Loading or saving a workspace with thousands of clips is slow. Reading and writing INI keys becomes quadratic once a section holds many entries, because each key lookup scans the whole section. Large boards should start up and autosave quickly, with no change to what is read or written. Keys must still match case-insensitively. When a section somehow holds the same key twice, reads and writes should still act on the first occurrence, as they do now.

Today `IniFile::writeString` and `IniFile::find` both walk `Section::entries` linearly. They compare each key with `QString::compare` under `Qt::CaseInsensitive` and stop at the first match. A workspace with thousands of clips writes and reads thousands of keys into a few sections, so each lookup costs O(n) and the whole pass costs O(n²). I want one lookup helper on `Section` that both paths use, plus an append helper so new entries keep it consistent.

I give the section a lazily built hash from folded key to entry index. Small sections keep the plain linear compare, which is cheap and costs no memory. The hash is built only on the first lookup once the section has more than 16 entries. Building it lazily also covers sections filled by the parser: I don't have to thread indexing through the loading code, and the first `find` on a long section catches up. Because lookups happen in `const` paths, the hash and the `indexed` flag are `mutable`.

The edge cases are duplicates and consistency. When building, I insert a folded key only if it is not already present, so the index points at the first entry, just as the old loop did. `append` adds to the index only when the section is already indexed, and also keeps an existing earlier mapping. One assumption needs checking: the hash relies on `foldName` agreeing with `Qt::CaseInsensitive` comparison, so I should confirm that `foldName` case-folds in the same way. Anything else that pushes onto `entries` directly or erases entries would stale the index. I still need to check the parser and any key-removal or `clear` code. A test should cover a section past the threshold with mixed-case keys, duplicates resolving to the first entry, and appends after indexing.